The Win32 and GTK desktop backends each carry their own copy of the same bookkeeping. Both have a timer table with id allocation and a keep-alive while a tick runs, both have event reporting wrapped against exceptions, both have widget teardown, and both guard key offers. The copies already drift in small ways. A third backend would have to copy all of it again. I want each backend to supply only its native calls. The shared behaviour should live in one place so that every backend registers timers, stops them and reports to the program the same way.

Right now Win32Platform::startTimer rejects a non-positive period, a missing callable and a missing timer window. It takes the next id from nextTimer_ and calls SetTimer with that id. Only if SetTimer succeeds does it store the callable in timers_ as a shared_ptr. stopTimer looks up the id, calls KillTimer and erases the entry. onTimer holds a copy of the shared_ptr so that a tick which stops its own timer does not destroy the callable while it is running. It runs the tick through guarded. offerKey filters for WM_KEYDOWN and WM_SYSKEYDOWN, works out the root window and the modifiers, and then calls sink_->keyDown inside guarded. The GTK backend repeats the timer part nearly line for line with g_timeout_add_full.

The new common DesktopBackend<Widget> base makes startTimer and stopTimer final. It keeps the table itself and asks the backend for only two timer hooks. On Win32 the native handle is just the id, because SetTimer is keyed by it. armTimer returns the id on success, and it returns nullopt when timerWindow_ is missing or SetTimer fails. The base then removes the table entry and returns 0, which matches today's result. The base's period and callable checks replace the local ones. disarmTimer ignores the handle and calls KillTimer. The base does the keep-alive during a tick in its tick(). That means the window procedure's WM_TIMER handling has to call tick instead of onTimer. I still need to look at that call site and update it.

For keys, the base provides offerKey(window, key, modifiers), which does the guarded sink call. The Win32 method that reads a MSG gets a different name, offerKeyMessage, so the two do not collide. Its early-out now checks reporting() instead of reading sink_ directly, because sink_ belongs to the base. runLoop calls offerKeyMessage. The header drops the local guarded template in favour of common::guarded. It also drops setEventSink, destroyWidget, setParent, find and raise, since the base supplies them. raise now takes a WidgetEvent, so callers that pass an int event number need checking. I also need to remove the members that go unused, such as nextTimer_, the old timers_ map and onTimer.

Tests should cover several cases. A zero or negative period returns 0 and registers nothing. When arming fails, the table entry is rolled back and 0 comes back. A tick that stops its own timer finishes safely. stopTimer on an unknown id does nothing. A key handler that throws yields false and does not propagate. Keys are not offered when no sink is set.